Two benchmark programs each repeat the same handover of the command line to Google Benchmark. Each reads the output flags (the file output, its format and the console format), lays out argv, initialises the library and rejects unknown arguments. Keeping these copies in step is error-prone. The handover should live in one place, and both programs should keep their current exit codes and summaries.

Today `run` in this program reads `benchmark_out`, `benchmark_out_format` (defaulting to "json") and `benchmark_format` (defaulting to "console") through `libraryFlag`. It has to read them before `layOut()` and `benchmark::Initialize`, because Initialize consumes the library flags from argv. It then calls `ReportUnrecognizedArguments` and returns 2 if anything is left over. The other benchmark program does the identical sequence. The ordering is the subtle part, so it belongs in TCommandLine, which already owns `layOut`, `argc` and `argv`.

I'll give TCommandLine a method that takes the usage callback. It captures whether a file output was requested, the file format and the console format. Then it lays out the command line and initialises the library, returning an empty optional when an unrecognised argument remains. Callers then only test the optional and return 2. They use `toFile`/`fileFormat` for the file reporter and `format == "console"` to decide whether to print the summary. Only the presence of `benchmark_out` matters here, so a bool is enough. The command-line source then needs the benchmark header. A test should check that the defaults hold, that flags set via `setDefault` before the call (like `benchmark_min_time`) still reach the library, and that a stray argument yields exit code 2.